The trace viewer accepts any local process that can reach its socket. The socket file keeps whatever permissions the default mode gives it, and the fallback location under /tmp may be a folder that another user made. Trace connections should come only from the expected user. When no private folder for the default socket exists, the viewer should refuse to start and tell the user to pass a socket path explicitly, rather than binding somewhere shared. This matters because trace traffic shows what the engine is doing.

Today `CTraceViewer` takes only a socket path. It first checks whether someone already listens there. Then it creates a `SOCK_SEQPACKET` socket, binds it, listens, and opens its wake pipe. `Accept` pushes every accepted descriptor into `m_listClients` without asking who is on the other end. Nothing sets the mode of the socket file after `bind`, so its permissions depend on the umask.

On the path side, `TraceSocketPath` now uses `XDG_RUNTIME_DIR` only when it is absolute and private. Otherwise it tries to create `/tmp/ovdiag-<euid>` privately, and it returns an empty string when it can't. The viewer must treat that empty string as a hard error. So the constructor throws a runtime_error that names the folder and points to `--socket`, and it does this before `AddressOf` ever sees an empty path.

After `bind` I `chmod` the socket to 0600 and fold that call into the same failure chain. Its errno then shows up in the existing reason text, and the listen socket gets closed on that path too. The folder is meant to be private anyway, but an explicit `--socket` path can point anywhere, so the mode on the file itself still matters. That alone is not enough, because it says nothing about the user of the process on the other end. So I also check the peer in `Accept`: the constructor takes a `clientUser` uid, and any client for which `host::PeerIsUser` fails is closed and never added.

I still need to look at where `PeerIsUser` lives and make sure it reads the peer's credentials. Every caller of the constructor has to pass a uid, probably the viewer's own effective user.

Tests should pin down three things: the socket file ends up with mode 0600, an empty path makes the constructor throw, and a client of the expected user still connects and is served.